The test table still expects a header line for the two-channel layout (index 1 of six plain 0x40 records), which no longer matches the behaviour we want, so that case should go. The comment on the stalled-download timing check also promises slack the check does not give, and should be corrected.

The data-driven test builds cases with row(name, input bytes, index, expected text, channel count). For two channels it checks a header at index 1, a data row at index 3 and a dashed rule of 87 characters plus a carriage return at index 2, all fed from plain(0x40).repeated(6). The header expectation is probably tied to how the header is produced elsewhere in the project, so I am dropping only that row. The "2-channel row" and "2-channel rule" cases stay as they are. The header text itself still needs a look wherever it is built, so that no other test relies on the old header for the two-channel case.

The stalled-download test checks that ended is at least 3.0 and under 3.1. Its comment says "give or take one slice", but the lower bound allows no early finish. Only the upper side has slack. I am trimming the comment to say just three silent seconds. I am not widening the assertion, because the check should keep pinning a timeout of no less than three seconds.